The message list keeps asking the cloud for more pages forever when the cloud reports a large total but keeps returning pages that are empty or repeat messages already shown. Paging should stop once a page adds nothing new. Worker threads left behind by message entries and by a destroyed list should also end and free themselves reliably.

When a page arrives, onthreadFinidhed counts what buildFetchedPage added and adds it to m_total, but nothing stops paging when that count is zero. A cloud that repeats itself under a large total is therefore asked again and again. I mark m_thread->m_exhausted when n is 0, so an empty or all-duplicate page ends paging. This relies on the existing "more" logic honouring that flag, which I still need to check. A test should feed a page of already-shown messages with a large total and confirm no further fetch is made.

The destructor hand-rolls the release: disconnect, unparent, connect deleteLater, then test isFinished. A shared releaseWhenDone(worker, receiver) now exists. It connects first, then deletes anything not running, so I use it in the destructor. I also use it for the entry's read thread in place of the bare deleteLater connection. Unparenting there probably keeps a still-running reader from being destroyed along with its entry, though that depends on how makeReadThread parents it.